The shared test helpers for temporary folders and WAV writing sit in a single catch-all header under a generic fixtures namespace. It is mixed in with things like the EXS writer. The benchmark and every test that writes sample files depend on that whole header. The helpers should live in their own focused place so each test pulls in only what it uses. Test and benchmark behaviour must stay the same.

Right now the voice-rendering benchmark includes "Fixtures.h" and uses fixtures::TempFolder, fixtures::WriteWav16 and fixtures::WavLoop to write a looping tone into a temporary folder. The same helpers are used in the same way by the model tests, the sample-buffer tests, the golden render tests and the EXS import tests. So one header covers two unrelated jobs: managing a temporary folder and writing WAV files. I want them split by purpose into support/TempFolder.h and support/WavWriter.h under a support namespace. The EXS-specific builder types stay in fixtures, next to ExsWriter.

This benchmark only needs the namespace qualifier changed and the two headers included. Apart from the folder type's namespace, the signature of WriteTone, the loop bounds and the sample-rate and root-note arguments all stay the same, so the output does not change. Every other user of the old header has to move in the same step, or the build breaks. I also still need to check whether anything else includes Fixtures.h before I delete it, and that the build files list the new headers. No new test is needed. Each suite and this benchmark must compile and give exactly the same results as before.